The history windows (TFormStats and TForm4) each repeat the same look setup: the background palette from HourTable's window color, auto-fill, and an 11-pixel font. The look should be defined once, so the history forms stay consistent and can be restyled in one place.

Right now TFormStats::setupUi and the TForm4 constructor each copy the widget palette and set QPalette::Window to HourTable::windowColor(). They then call setAutoFillBackground(true), copy the font, and set a pixel size of 11. The only reason they include HourTable is to get that color. The duplication is the problem. If the color or size drifts in one form, the history windows stop matching.

I want one shared helper in the history UI layer that takes a QWidget and applies the same four steps. Each form calls it where the block used to be. Then the forms no longer need the HourTable header. A base class or a stylesheet would also work, but a free function is the smallest step. It keeps the existing palette-and-font mechanism and the current order: resize or setFixedSize and move, then the look, then the layout or Panel1. Any other history form with the same block probably wants the same swap, and I should look for them. A test should check that a styled widget has the HourTable window color, auto-fill enabled, and an 11-pixel font.